People whose birth year is unknown cannot be saved properly. Saving always stores a full date-time, so a birthday with only a month and day cannot be recorded. The save path should store such a birthday in its yearless form, "--MM-DD" plus the time of day when there is one. The changed-elsewhere check should still apply to these rows.

Today WriteRow takes the birth text from request.birth alone, through BirthToIso. It skips the dtmBirth step when there is no birth, and it fails with a value-out-of-range error when the text comes out empty. The request now carries a yearless birth as well. The editor's "Year unknown" box and the CLI's list and upcoming output both rely on that birth being stored as "--MM-DD" or "--MM-DD HH:MM:SS". So the save has to pick that form whenever the yearless part is set, in place of the date-time the request also carries. The dtmBirth step has to run when either a birth or a yearless birth is present.

I put the choice in a small StoredBirthText helper, so the empty-text check and the rest of the step stay as they are. The legacy SavePerson overload builds a SaveRequest positionally, so it needs an explicit empty yearless value added. Tests should pin the stored text: a plain date, a date with a time, and 29 February. They should also check that a row whose birth was changed elsewhere is reported as ChangedOutside and left as it is.